The dictionary walk runs a second cursor ahead of the real one only to prefetch upcoming keys and values. That doubles the iteration work per entry, and it keeps reading entries after a conversion may have changed the dict. The walk should visit each entry exactly once, with the same mutation checks as now.

Right now walk_dict primes a second cursor, ahead, by calling PyDict_Next kAhead times. It then advances that cursor once for every real step and calls __builtin_prefetch on next_key and next_value. The comment admits the problem. A key's or value's conversion can run arbitrary Python through __index__, so the dict can change under the walk. The ahead cursor keeps walking the changed table and prefetching pointers to objects that may already be gone. Nothing dereferences them, but it means a second traversal to reason about. It also means a second PyDict_Next per entry, and I have no measurement showing the overlap pays for that. I'd rather drop the look-ahead entirely than try to resynchronise it after a size change. Fixing it would mean restarting or re-validating ahead whenever the size check fires, which adds more state for a speculative gain.

The real loop stays as it is. It checks PyDict_Size against size, checks produced against size, borrows key and value into Ref, and then visits. Tests should pin down that every entry is visited once, in dict order. A dict shorter than kAhead, including an empty one, should walk normally. A conversion that grows or shrinks the dict should still throw "dictionary changed size during iteration".